The section-check dialog test that walks every field by range now also fails when a typed value is not kept exactly as typed. The moment field (1276) is designed by its size, so a negative moment comes back positive. The test should accept that and still check the other fields exactly.

The shared field walk now judges, for each in-range value it types, what the dialog keeps after the press. The other dialog tests set up an optional record-refill step for this, and the wizard test skips its derived fields by returning NaN. In this test, CDlgQiangYanSuan is walked with the brace-initialised FieldWalk, the press clicks button 1, and no refill step is given. The walk probably assumes that the kept value equals the typed value. That is wrong for the moment field, object name "1276", because the check works on the moment's magnitude whatever sign is typed.

I could pass this in the brace list by naming the members I set, as the other tests do, but I build the FieldWalk first. Then I set its kept callback to return std::fabs(typed) for "1276" and the typed value unchanged for every other field. This keeps the check strict everywhere else, which is better than skipping the field. The expected count stays the same: 4 in wall mode, 3 in the others.